The drawing window's client has no command handlers for the drawing tools. Line, line text, centre aids, DATUM, undo, text, arc, ellipse, circle, rectangle, rounded rectangle, change text, multi-line, pen colour, tool line style, move/rotate and copy do nothing today. They need to pick their tools so a user can draw and edit shapes by mouse and keys. A keyed rectangle, for example, should be recorded in the working file.

Right now the client class declares only the exit and zoom handlers, and the tool-restore and pick-tool hooks are empty stubs in a pending file. The text tool's placing and typing methods are also empty bodies. So a command such as CmRectangle has nothing to route to, and the new shape-input tests, which call client->CmRectangle, CmRoundRect and CmCircle and then check the last record in the working file, cannot even compile. I am declaring one handler per tool, grouped by concern as the header already says ("one file per concern"). That keeps each group in its own source file and avoids one large switch. Move/rotate and copy sit with plan editing.

Tools also need to tell the user what to do next, so I add ShowGuide for the status bar and ShowToolName for the tool-name gadget. Either argument may be null. The child's multiline start calls ShowGuide. RestoreTool and SelectPickTool leave the pending file and need real bodies. Tests should pin down a few cases. A keyed rectangle needs a corner and two arrows, with one side alone writing nothing. Arrow keys before a corner is set make nothing. A circle is centred on the cursor. A radius of zero is refused.